The device lock and the bytes its holders share do not hold up well enough. If a holder dies between sending a request and getting its reply, the others may never learn that a reply is still on its way. A missing or damaged shared store must never pass for a sound one, and the library should then assume the worst. Taking the lock should say plainly when the module has been unplugged or plugged in anew. Waiters should get their turn fairly. The process-wide connection should not keep a heap block allocated while it is connected.

Today the header says the shared bytes are read and written only while holding the lock, and it describes `outstanding` as one bit per command code. `prl_dev_lock_take` returns only OK, TIMEOUT or FAILED, and `prl_dev_lock_give` simply gives the lock back. On POSIX the bytes sit in a shared-memory mapping, so a holder's writes are seen at once. I am moving them into a session file that is read and written whole with pread and pwrite. I am not mapping it, because a truncated file could fault the program. Without a mapping, a holder's changes reach nobody until they are written out. That is why I need `prl_dev_lock_publish`: the core calls it before anything goes on the wire, so a holder killed right after sending still leaves its outstanding record behind. `prl_dev_lock_give` must write the record out as well, and its comment has to say so.

Some holders cannot have the store at all. It may be missing, foreign or damaged, or a program may reach the node through an ACL but be unable to open the file. For them I define `PRL_OUTSTANDING_UNKNOWN` as all ones, which `prl_dev_lock_shared` reports in `outstanding`. Any reply may then still be coming, so the core catches up before every exchange rather than guess. I am dropping "one bit per command code" from the comment, because the core's encoding is changing too: the model test tracks kinds that include the relay index, up to four of them, oldest first. I still need to check that no real record can equal all ones.

The lock now lives as range locks on the node's inode, so a replugged node carries none of the old locks. `take` must report `PRL_IO_GONE` for a lock object opened on the old node, and the Windows backend needs a matching check. The gate-then-turn scheme lets a waiter fall at most about one exchange behind a busy holder, and the header states that promise loosely. `prl_dev_lock_open_process` puts the six functions' object in static storage. If that slot is still taken because its object was never closed, it falls back to the heap. `prl_dev_lock_close` must tell the two apart.

Tests should cover a peer killed between its request and its reply, after which the others catch up. They should cover silent spells followed by the module's return, an unreadable store forcing a catch-up on every exchange, `GONE` after a replug, and opening the process-wide lock twice without closing.